The tiling dialog reads its count and its two gaps with the plain number parsers, and those give 0 for anything they cannot read. A Japanese user who types "１０" or "３" with full-width digits from an input method, or who adds an ideographic space, gets refused or ends up with a gap of 0. A gap typed as "10mm", "1O", or left empty is silently laid out as 0 instead of being refused. Counts and gaps should read what an input method shows as the number it shows. Text that is no number should be told apart from a real 0 and refused.

Today StrToIntOr0 and StrToFloatOr0 fold every failure into 0. That covers an empty string, a sign with no digits, trailing characters, "." and, for StrToIntOr0, digits that do not fit. The tiling engine reads the count with StrToIntOr0 and the gaps through GapOf. For the gaps, CheckChoices only refuses a value that is not finite, so "10mm" or "" passes and becomes a gap of 0. I cannot repair this inside the Or0 functions, because their 0-on-failure contract is tested and probably relied on elsewhere. Instead I plan to turn their bodies into ParseInt and ParseFloat, which return nothing on failure, and keep the Or0 functions on top of them.

Two new entry points, TypedInteger and TypedNumber, will be declared in the numbers header. They accept blanks around the number: U+0020, tab and U+3000. They also read full-width digits and "＋", "－", "．", plus the minus sign U+2212, as the ASCII they show. A value beyond int32 or beyond the largest double gives nothing. A blank in the middle ("1 0", "1\u30000") still fails, and so do "," as a separator, an embedded NUL and a letter O standing in for a zero. The tiling code will go through CountOf and GapOf using value_or(0). CheckChoices will refuse a gap when TypedNumber has no value, and its comment and the old IsFiniteNumber checks change to match.

The tests should pin down both directions. They must show that full-width forms, blanks around the number and the "$" hex prefix parse ("＄１０" is 16). They must show that "0" is a real 0 while "", "   ", ".", "－", "1e400", "-1e400", "2147483648" and "３個" give nothing. On the engine side, the existing gap test that used "abc" as "no gap" has to change, probably to a full-width "０". The refusal messages for bad gaps need their own checks.